The helper that returns the distance back to a window's highest or lowest value is defined privately inside this one source file, so other code that needs the same calculation cannot reuse it. Make it shareable, so every user gets identical results from a single definition.

Today this file holds `arg_extreme` in its anonymous namespace. It builds a zero-filled `Series` the length of the input and runs `kd::kernels::rolling_arg_max_min` with the same span passed as both the high and the low series. It keeps `since_high` or `since_low` per index depending on `is_max`. Because it is file-local, any other translation unit that wants the same value has to copy it, and copies drift apart. I'll move it into a header named `arg_extreme.hpp` and include that here in place of the local definition, keeping the name and signature so existing calls in this file still compile.

The header function has to be `inline`, whatever namespace it sits in, so that several files can include it without clashing at link time. The header also needs its own includes for `span`, `Series` and the rolling kernel. I should check whether other files already carry a duplicate copy that can now use the header. Any existing tests of the dependent outputs should keep passing unchanged. A direct test should check both `is_max` values over windows with ties and against the start of the series.